Creating and destroying an SPA context depends on the knock code's public entry points. spa_setup installs the process-wide knock-thread hook through a setter, because the hook lives privately in the knock file. spa_destroy_ctx ends knocking by calling the public spa_udp_stop. The context's own lifecycle should be able to install the hook and stop the knock thread directly, from shared internal code that both parts use, rather than routing through carrier exports. What callers see must not change: spa_udp_stop, spa_udp_start's failure cleanup, and destroying a context that is still knocking should all behave exactly as they do today.

Today the knock file keeps most of the knock thread's state private in its anonymous namespace. That covers s_udp_thread_init_cb, the atomic hook that each knock thread runs first, and running_of, which wraps ctx->running in an atomic_ref. It also covers close_udp_fds, which closes dns_fd and dtls_fd and resets them to -1. The only ways in from the context code are knock_thread_init_set, which spa_setup calls, and the exported spa_udp_stop, which spa_destroy_ctx calls before it releases the engine and frees the context. So the context code reaches the knock thread only through the carrier layer, even though the running flag, the thread handle and the sockets all live in spa_ctx.

I want all of this in the shared internal header, next to spa_ctx. The hook becomes an inline atomic variable there. The running-flag accessor and the socket close become inline helpers. The body of spa_udp_stop becomes a stop helper that clears the flag, joins the thread and closes the sockets. The header's opening comment should say that it now holds the knock thread's hook and stop, since the context needs them as much as the carriers do. I could keep the setter and add a matching stop function exported from the knock file. That would still tie context teardown to a translation unit it has no other reason to know about. The header is already where the shared state lives, and these helpers are small.

The hook has to stay a single instance for the whole process, because each spa_setup replaces it for every later knock thread. An inline variable at namespace scope gives one object across all translation units, so it keeps that property. Moving the declaration without inline would break it. The header also needs atomic for std::atomic and atomic_ref, and unistd.h for close. pthread.h is already included. The stop helper calls spa_log, which I expect is declared through spa.h. That still needs a look.

Next come the edge cases. The stop helper has no null check, so spa_udp_stop keeps its own nullptr return and then calls it, and spa_destroy_ctx already returns early on nullptr. When no thread is running, the helper returns before logging, the same as today. The failure path in spa_udp_start, taken when thread creation fails, must still close both sockets and clear the flag; it switches to the shared close helper. The thread body reads the hook and the running flag through the new names. The knock interval spa_udp_sleep stays private to the knock file, since the context does not need it.

A few things keep their current behaviour. The log line "[name] spa_udp_stop()" is still printed on teardown, as it is now when destroy goes through spa_udp_stop. The helper's comment should say that the join finishes within about 10 ms plus the pass in progress, and that nothing happens when no thread runs. spa_setup stores the callback directly into the shared atomic.

Tests should cover several cases. Destroying a context while its knock thread runs should join the thread and leave both descriptors at -1. Calling spa_udp_stop on a context that never started should do nothing. A second spa_setup should replace the hook, so that the next knock thread runs the new callback. spa_udp_start refusing a second thread while one runs should be unchanged, and so should its cleanup when thread creation fails.